Translators can now leave a note on an entry, but the find bar only searches the translation fields, so a note's text can never be found. I want a way to include the translators' notes in a search when I ask for it, off by default, so that I can find the entries whose notes mention a term, a person or an open question.

Today TFindBar builds its search::Query from three things: the text in edt_find, the field chosen in cmb_find_in (clamped to the first three entries of kFields), and chk_match_case. Any change to those controls, or to chk_only_matches, emits QueryChanged. Notes are a separate, per-entry text with their own editor and list column, and nothing in the query mentions them. A note is not the same kind of field as the source or the translation, so I won't make it a fourth choice in cmb_find_in. A checkbox next to "Match case" lets a note search run together with whichever field is chosen. The query reads it as query.notes.

The checkbox also has to emit QueryChanged when it toggles, or the results stay stale until the text is edited. The header gets the chk_notes member. The matching itself lives in the search code and still needs a look to make sure it honours notes together with matchCase and the chosen field. A test should pin down three things: that Query() reports notes false by default and true once the box is checked, that toggling the box emits QueryChanged exactly once, and that a term present only in a note matches only when notes is set.